The renderer test that removes an extra window ends by checking that the main window still shows video, but that check could pass on whatever picture was already there. It should prove that the main window keeps receiving fresh pictures after the extra window is gone.

In ExtraWindowShowsTheVideoToo, both windows first wait for a pair, which I take to mean two pictures. Then the extra window is removed with Nerla_ChannelRemoveWindow, the channel plays again, and main.waitForPair() runs once more. Nothing changes the main window between the two waits. So the last wait probably only sees what the first one already saw, and the test stays green even if removing the extra window stopped rendering to the main one.

To fix it, I paint the main window a solid colour, Rgb{0, 255, 0}, after the second Nerla_ChannelPlay and before the last wait. Any pair seen after that must then come from new frames drawn over the paint. I check the paint with ASSERT_TRUE, because if it fails the wait proves nothing. The comment should say this too: once painted over, the main window still shows new pictures. This matches the timer and slide tests, which are moving from sleeps and leftover state to things that are actually observed.